Opening a DOS file from an issue folder currently opens whatever host path it resolves to. Issues come from strangers, so a FIFO can hang the open, a device can read forever, and a symlink can lead outside the folder. Such opens should fail like a missing file, and only regular files inside the issue folder should open.

Right now OpenHost finds a free handle slot, then calls std::fopen on found.path with "rb". On failure it maps errno through DosErrorFromErrno. That fopen follows symlinks anywhere and opens any kind of file. Opening a FIFO blocks until a writer shows up, and a character device can stream without end. Checking the type before opening would leave a window between the check and the open. So I want the host-files module to own the open. It should canonicalise the path, resolve the folder from the current path, and require the folder to be a prefix of the file. Then it opens with O_NONBLOCK so a FIFO cannot block, fstats the descriptor, and fdopens it only when S_ISREG.

OpenHost then just calls OpenHostFile and passes the DOS error it reports to SetIoError. Since the slot check comes first, too-many-open-files still wins over the other errors. Rejected opens should report kErrorFileNotFound. When the open() call itself fails, the errno mapping should stay. Tests should cover four cases: a FIFO returns file-not-found without hanging, a symlink pointing out of the folder fails the same way, a symlink that stays inside the folder opens, and an ordinary file reads normally.